Checking whether a protocol 3.0 reply says `"result": "success"` currently parses the whole body into a document tree, even when nothing else in it is needed. The share-list check and the login reply both do this, and a share list can be large. The login reply also reads `errorValue` and `authSid` with its own private integer and text rules. These differ from the ones the command code uses; for example, a numeric text with an embedded NUL is handled differently. I want the verdict checked without building the tree, and the login fields read under the same rules as every other reply.

Today `CheckV30Result` hands the body to `json30::ParseJsonReply` and builds a full `Json::Value`. It then looks for an object root whose `result` member, read as text, is "success", and can move the document out to the caller. `ReadShareList` calls it only for that yes or no, so the whole list becomes a tree and is thrown away. `ReadLoginReply` keeps the tree just to pull out `errorValue` and `authSid` through the file-local `JsonText` and `JsonInt`.

Those helpers duplicate `TrevloFunction::MemberInt`/`MemberText`, and they have drifted. `JsonInt` runs `strtol` on `c_str()`, so a text such as "12" followed by a NUL and more characters parses as 12. `MemberInt` rejects any text containing a NUL. That drift is the second half of the problem.

I'll read the reply as a stream instead, using the stream reader's verdict: whether the root is an object, and whether `result` is success. Any root members the caller names are captured on the way through as scalars, in a `RootMembers` set. The integer and text rules move into the shared `ReplyInt`/`ReplyText`, and `MemberInt` will delegate to the same `ReplyInt`, so login and the command code can't diverge again.

I considered keeping the tree and only sharing the helpers. That fixes the drift but not the cost, and the share-list check is the case that matters most. `LoginCommand::ParseReply` gets the same treatment, with `isAdmin` added to its member set. `TrevloFunction::CheckResultReply` streams when the function doesn't keep a document. `ExecuteOnce` then reuses the verdict it already has for `errCode` instead of parsing the body a second time.

The defaults must stay exactly as they are now. A missing `errorValue` counts as 0, and a bool counts as 1 or 0, so `true` still fails the login. A missing, null, object or array `authSid` gives an empty session id. A non-object root, or any `result` other than the text "success", is a refusal. Whatever depth and size limits `ParseJsonReply` enforced need a look, to be sure the stream reader refuses the same bodies. The refused-parse counter in `ExecuteOnce` depends on that.

Tests should pin down the following:
- login with `errorValue` given as 0, as "0" and as `true`;
- `authSid` as a string, as a number and absent;
- a numeric text with an embedded NUL falling back to the default;
- a non-object root and a non-success result being rejected;
- a large share-list reply accepted on its verdict alone.